Effect gear keeps its own private machinery for parameters: it builds the parameter manager, registers and unregisters listeners, remembers each parameter's range and default, limits incoming values and follows the "power" switch. Other gear types need exactly the same handling, and copying it into each one would let their behaviour drift apart. Move this bookkeeping into one reusable place that effect gear only uses. Nothing visible should change: NaN should still give the default, values should still be limited to their range, and any power value other than exactly 1 should still switch the gear off.

Today EffectGear owns an optional KorvaneGUI::ParameterManager, a vector of Limits (id, minimum, maximum, default), an attached flag and a protected atomic powerOn. attachParameters emplaces the manager, reads each parameter's normalisable range into limits and adds this as a listener. detachParameters removes the listeners and resets the manager. sanitise scans limits, returning the default for NaN and a jlimit-ed value otherwise. parameterChanged stores value == 1.0f into powerOn for "power" and passes every other id through sanitise to handleParameter. None of this is specific to effects. It is general gear plumbing tangled into one class, which is why other gear cannot reuse it.

I will put it in a GearParameters member built as parameters { *this, *this }, probably once as the listener and once as the owning processor. EffectGear then forwards: getParameterManager, setAutomationValue, isPowerOn and sanitise delegate, attach and detach wrap it, and parameterChanged becomes "if followPower does not consume the id, handleParameter with the sanitised value". I prefer a member to an intermediate base class. A member also gets its destructor run, so EffectGear's destructor can become default, as long as GearParameters detaches itself in its own destructor. That needs a check. The header comment still asks derived destructors to call detachParameters first, because their DSP members go before the base, and that stays true. The includes for optional, vector and cmath are no longer needed.

powerOn was protected, so any derived effect that reads it directly has to switch to isPowerOn(). I still need to look for such uses. Tests should pin down four things. sanitise gives the default for NaN, clamps to the range at both ends, and passes unknown ids through unchanged. Power values of 0.5, NaN and 0 switch the gear off, and only exactly 1 switches it on. process leaves the buffer untouched while the gear is off. getParameterManager returns null before attach and after detach.